When the author types in a very long chapter, the first draft saved after opening or saving it has to carry the whole chapter text. This is slow and heavy. That first draft should carry only what the author typed, built on the saved chapter. If the saved chapter has changed since, the draft should be refused rather than built on the wrong text.

Today splice_chapter_draft takes a `base` and applies the edits in one of two ways. If `base` is empty, it applies them to an empty text. Otherwise it applies them to the draft file whose stat-derived version equals `base`. So the first draft of a freshly opened chapter must send the entire text as one insert. I want a third kind of base, "chapter:" followed by the saved chapter file's text_fingerprint. I read the chapter file through store::chapter_file_path, which needs the volume from find_chapter_volume, so that lookup now keeps its result. If the file can't be read or its fingerprint doesn't match, I refuse with kDraftMoved. A content fingerprint fits better than a stat version here, because the page knows the text it loaded but not the file's inode or time.

The page has to compute the same fingerprint, counted in UTF-16 units, and a front-end test should compare the two across emoji, a BOM, near-identical texts and long texts. It should also check that text which isn't UTF-8 gets no fingerprint. The splice tests should pin down three things. A correct base builds the draft on the saved chapter. A wrong, malformed or empty fingerprint writes nothing. The right fingerprint also writes nothing once the chapter has been updated. I also update the header comment.